The customer-on-form tests only run against one database backend. The application supports two backends, and the rest of the sales suite is being made to cover both. Tests like address splitting, the account panel, the notice message, saving and editing customer rows, the default delivery address, the house customer and the address history can pass on one engine and break on the other without anyone noticing. I want every test in this group to run once per backend, through the same per-backend mechanism the neighbouring test files use, so that failures specific to one backend show up.

Every test in this file is a plain TEST_F on CustOnFormTest. Each one therefore runs once, against whatever database the fixture opens by default. The tests exercise a lot of SQL. savecust adds and edits Customers rows and stamps an update time. DAdr and BName are read back through text("SELECT ..."). The address history is expected to keep one row per text. All of that is the kind of code where backend differences in typing, date handling, string comparison or boolean literals would show up. At present only one backend is ever checked.

The other sales test files are being switched over the same way. NearbyTest, FieldSettingsTest, ClearSectionTest, OrderRecordTest, IndicatorsTest, WasteLinesTest and PickersTest each wrap their fixture in testsupport::OnBothBackends<...>, declare a "Both" alias, instantiate it with CV_BOTH_BACKENDS and turn TEST_F into TEST_P. I'll follow that pattern exactly rather than invent a local loop over backends inside each test. A loop would hide which backend failed and duplicate the setup, while the parameterised form gives each backend its own named test instance.

The concrete steps are to include "testsupport/backends.h", add `using CustOnFormTestBoth = testsupport::OnBothBackends<CustOnFormTest>;` followed by `CV_BOTH_BACKENDS(CustOnFormTestBoth);` after the fixture, and rename all seven tests to TEST_P on the alias. The test bodies stay as they are. The fixture helpers they call (addCustomer, newOrder, text, db()) are presumably reached through the wrapper's inheritance. The backend is probably chosen from the test parameter during the wrapper's setup, before CustOnFormTest's own setup seeds rows. I should check that order in backends.h, because the fixture inserts data in its protected setup.

Some assertions could behave differently between engines and need a close look once both run. One checks the stamped update time with EXPECT_NE(acme->Text("Upd"), "08/01/2024 09:15"), and date formatting may differ by engine. The notice test stores "Ring first\r\nGate locked" and empty strings, and one engine may store an empty string as NULL. The default-delivery-address test compares DAdr before and after. If any of these fail on the second backend, that is a real finding to fix in the production code, not something to paper over in the test.

The tests already pin down the behaviour. The change is only that each assertion now holds on both backends. After the conversion, each of the seven tests should appear twice in the test list, once per backend.